The vehicle-inspection screen copies every vehicle that is due into its own list item each time it opens, so the cost of opening it grows with the list. I want the rows served straight from the query as the list asks for them, with each row's tick and entered next-due date kept alongside. Nothing visible should change: the headers, the "暂无记录" text, ticking, the date editor, the stored result and every message stay as they are. Mouse use must keep working too: ticking a check box, clicking a ticked row, and clicking below the rows.

Today ListView1 is a QTreeWidget. When the screen opens, it builds one QTreeWidgetItem per record and fills the four texts from the fields; a null date becomes empty text, and an empty last-inspection date is shown as "暂无记录". Ticks live as item check states, and ListView1Click takes an item pointer. The tests go straight at those internals: topLevelItem, setCheckState, headerItem, currentItem. The reminder tests and the benchmark count rows through topLevelItemCount. All of that copying happens again on every FormShow, which is exactly the work the benchmark measures.

The fix is to hold the query open and put a table model over it. A private DueList derived from QAbstractTableModel answers display text from the open query and the plate column's check state from its kept ticks. It keeps two vectors, ticked_ and next_, sized to the record count on load. ListView1 becomes a QTreeView over that model. I could keep QTreeWidget and just fill it faster, but the copy itself is the cost. Qt's own SQL models would bypass the project's db layer and session connection, so I am not using them. Since the view no longer exposes items, the screen needs a small row-based surface: rowCount, cell(row, column) with named columns Plate, Last, Due and Next, setTicked, isTicked and currentRow. ListView1Click takes a row index, with -1 meaning a click outside the rows. With the item-reading helper gone, the lookups include is probably no longer needed.

Edge cases need care. If opening the query throws inside load, the reset still has to be ended before rethrowing, or the view is left inside an unfinished reset. The tick goes through setData on CheckStateRole, which then calls back into the screen. There the screen selects the row and opens the emptied editor when the row is ticked, and clears that row's Next text and hides the editor when it is unticked. Clearing the editor must leave the cell's last date in place. setNext must emit dataChanged so the view repaints the Next cell.

Mouse handling is the piece most likely to break quietly. A QTreeWidget gave click-to-tick for free. With a view and model, the item flags must make the plate column user-checkable, and the view's own click handling has to reach setData. Clicks are now mapped to rows through indexAt, so a click under the last row must come out as -1 and hide the editor. The editor has to be placed from visualRect of the Next cell, mapped from the viewport to the screen.

Other callers move to the new surface. The reminder tests check rowCount instead of topLevelItemCount. The benchmark's inspection list goes through openScreen, calls FormShow, and returns rowCount. I am also reshaping that benchmark file around the statements each check and list builds.

In this test file, listed() builds rows from cell() over the four columns, headers come from the model's headerData, and the tick scenarios use setTicked. I am adding a MouseClicks test that drives real QTest clicks. It hits the check box using the style's PM_IndicatorWidth, then asserts that the row is ticked and current, that the editor is visible and empty, and that the editor's left edge lines up with the Next cell. Next, a click near the bottom of the viewport hides the editor. A click on the ticked row's Due cell shows the entered date again and keeps the tick. Last, a click on an unticked row hides the editor and leaves the other row's date alone.